The settings dialog's window class does two unrelated jobs. Besides running the controls, it carries every file step of the all-or-nothing save: finding the settings path, checking that it can be written, copying, writing a value, checking the copy is complete, replacing, removing, and keeping and explaining the last error. So the save cannot be exercised or reused without the window, and the settings file is reached one way by the loader and another by the dialog. The file steps should belong to the settings module, behind one object that serves both the loader and the save. The dialog should only deal with its view.

Today SettingsDialog derives privately from SettingsDialogPort. That single port mixes what the handlers need from the window with the save's file work. The view side covers placeWindow, InitButtons, the pointers, chooseFile, repeatText, showMessage, throughAnsi and shortPath. The file side covers settingsPath, checkWritable, makeCopy, writeValue, copyComplete, replaceWith, removeFile, lastError and reason. The class also keeps a private step() helper and a lastError_ field for those calls, and it wraps free functions from host/settings such as CheckSettingsWritable, CopySettingsFile, CheckSettingsComplete, ReplaceSettingsFile and SystemErrorText, the first four returning 0 or a system error code and the last the text for such a code. DialogSteps is built as steps_{*this}, so the only way to drive a save is through a window object.

The root of the problem is that the split follows the wrong line: "everything the handlers touch" instead of "view" versus "file". I want two ports. DialogViewPort keeps what the handlers ask of the window. The save's file steps move behind the settings module's save port. A single SettingsFile class in host/settings answers both that save port and the loader's port, so read, fileExists and programFolder sit next to the save steps, along with step() and lastError_. DialogSteps then takes both ports. The dialog owns a SettingsFile member and passes it in as steps_{*this, file_}.

An alternative would be a second small adapter class inside the dialog's own files. I prefer putting the implementation in host/settings, because the loader already goes there for the same file. The free functions and the SettingsSystem/SettingsCalls table become internal to that module rather than public surface the dialog stitches together. The dialog header stops carrying the nine file overrides and the error bookkeeping. It now includes host/settings/settings.h only to hold the member.

Member order matters. file_ has to be declared before steps_ so that it is constructed before DialogSteps stores a reference to it. I also keep lastError() semantics intact inside SettingsFile: step() notes the code and returns true only when it is zero.

While I am in this header, I bring the dialog's system-call table into it as DialogSystem with an accessor, dialogCalls(). The table covers GetCursorPos, DrawAnimatedRects, GetOpenFileNameW, ShellExecuteA, MessageBoxW and GetShortPathNameW. The .cpp then no longer needs a separate header for it, and call sites change from DialogCalls() to dialogCalls(). The header needs commdlg.h, shellapi.h and cstddef for this. I also spell out the file chooser's request size as a constant: the structure's size up to and including lpTemplateName, without the places-bar fields. The header's OPENFILENAME_SIZE_VERSION_400W macro is not a constant expression, so I write it out. A static_assert pins it to 76 bytes in a 32-bit build. The 64-bit layout gives 136, which the comment notes; chooseFile probably should use the constant for lStructSize, and I need to check that it does. Separately, the local makeFont helper in the .cpp can go in favour of ui::createFont with a FontLook, keeping the same faces, points, charsets and underline on the link font.

Tests should drive DialogSteps with a fake view port and a fake save port. They should check that a failing step stops the save, that the error text reaches showMessage, and that the copy is removed on failure. SettingsFile should be tested on its own, with lastError reporting the code of the failing step. The dialog's calls should still be swappable one at a time with ScopedSeam through dialogCalls(). Other users of the old SettingsDialogPort name, SettingsCalls or the removed free functions still need a look.